A record may carry any number of earnings lines or month-total lines, and nothing objects. The format caps these month lines per record. The checker should report an error once a record goes past that cap, so that oversized records get caught before submission.

Today EarningsLine and MonthTotalLine each increment their counter on record_ (EarningsSeen or MonthTotalsSeen). They then check the line against its layout and hand it to Month. No count is compared against a limit, so a record with too many month lines goes through clean. The fix is to compare the counter with pack_fields::kMaxMonthLines after incrementing it. When the count reaches exactly one past the limit, I add a single Severity::Error finding of FindingKind::Count at column 1 of that line. The message is words::TooManyMonthLines, with a flag that says whether the lines are month totals.

I test for equality, not greater-than. That way a record with many extra lines gets one finding, not one per line. Every line is still checked and summed as before, because only a finding is added. Tests should show that a record at exactly the limit is quiet. A record one past the limit should get one error on the first excess line. A record several past the limit should still get only one.